Today every series is summarised as if its values were instantaneous A-weighted levels. For LEQ/LEQF streams (a running Leq since the meter started), MAX streams (a running maximum) and RAW amplitudes, that produces percentiles, minima and averages that mean nothing. Results should know what kind of quantity a stream holds. They should report only the statistics that quantity supports, under proper names such as LAeq, LAmax or LA90. They should also combine across intervals exactly, for example into day levels, including running-Leq streams where a time weighting replaces a sample count.

Right now LevelAccumulator collects hundredth-dB samples into a histogram and tracks max, min, energy and counts. fill() then writes every level into an IntervalResult regardless of the series' type word. The result carries energy, but there is nothing to divide it by except the sample count. That count only works when every sample is a level of equal weight. A running Leq needs energy in energy-seconds over seconds, so the current energy field alone cannot be combined correctly.

I want to classify the stream from its type word with QuantityOfType. LEQ and LEQF map to RunningLeq, MAX to RunningMax, RAW to Amplitude, and anything unknown falls back to Level so existing behaviour holds. StatisticName then becomes the single place that says which statistic a quantity gives and what it is called. Level gives all eight, using the LA names. RunningLeq gives only LAeq, RunningMax only LAmax, and Amplitude only a plain "Leq". Returning nullptr for the rest lets callers and the Gives helper skip columns, rather than each view hard-coding rules. IntervalResult::value(Statistic) indexes the eight fields in the same order as the Statistic enum, so that order must not drift. For level streams, fill() now sets weight to the sample count, so Leq is 10 lg(energy / weight) uniformly. leqUnresolved() flags a running-Leq result that has weight but a NaN leq, meaning the meter's reading resolution could not give an interval value.

Day levels need accumulators to merge. LevelAccumulator::merge adds counts, energy and histograms. Taking max/min naively would be wrong when one side is empty, because its sentinels would leak through. So max and min only update when the other side has samples, and they are adopted directly when this side has none.

Other parts still need work. The table columns move to LA names, and the report and statistics views should ask StatisticName rather than printing everything. The running-Leq accumulation itself, with its edge error bounds, is handled elsewhere. Tests should pin down the following. Merging an empty accumulator into a full one, and the reverse, keeps max and min correct. Merged histograms give the same percentiles as one accumulator fed all the samples. The type-word mapping falls back to Level for unknown words. value() matches each field. leqUnresolved() is true only for RunningLeq with positive weight and a NaN leq.